Several headers have moved to new locations. The allocation-tracking header now lives under Granule, and CharRangeRead, GenericIf and the inspect headers now live under VekPavo. This file still includes them from their old Vek paths, so it no longer builds. Its includes need to point at the new locations so the build works again.

This file includes "Vek/AllocTrack.h", "Vek/CharRangeRead.h" and "Vek/GenericIf.h". Those headers are being relocated across the tree. AllocTrack goes to Granule, and CharRangeRead and GenericIf go to VekPavo next to the Strep header the file already uses. Sibling sources are being switched the same way. I only need to repoint the three includes. Nothing in this file's code has to change. Symbols such as Vek::AllocTrackTypeInfo appear to keep their namespace in the moved headers, so call sites can probably stay as they are. I should still confirm that for this file's usages.

I will keep the include block sorted. The Granule include goes between the Cspf and Kroma entries, and the two VekPavo includes go just before Strep. Other files handle the remaining moves, such as AllocTrackSnapshot and the inspect headers. There is no new behaviour to test. The check is a clean build, plus a grep confirming that no old Vek paths for these headers remain.